Three places work out by themselves whether a name ends in ".cry" and how to show or strip it: the tree walker, the command-line handler and the crypto name code. They lower-case in slightly different ways and strip a fixed four characters. We want one shared rule, so that crypted names are listed and decrypted the same way everywhere, honouring the user's ShowCry setting, and so later fixes land in one spot.

This file already has HasCryExtension, which checks the last path component case-insensitively against kCryExtension, and DecryptedNameOf, which strips the extension or returns nullopt. It also keeps its own LowerAscii. Elsewhere the tree walker uses a LowerExtension comparison, and the command line uses a std::tolower-based Lower with IsCryptedPath and ListedName, each cutting off `size() - 4`. I am moving the ASCII folding into a shared AsciiCase header, using AsciiLower here, and adding two helpers beside DecryptedNameOf. WithoutCryExtension returns the name with the extension cut by kCryExtension's length, or the name unchanged when it lacks one. ListedCryptedName keeps the full name when extensions are shown and otherwise strips it. The callers can then drop their copies, and DecryptedNameOf can reuse the strip once it has done its own checks.

The edge case is a bare ".cry". DecryptedNameOf still refuses it, but WithoutCryExtension gives the empty string, and the header comment should say so. Tests should pin these cases: "a.CRY" becomes "a"; "a.txt" and a name with ".cry" only on a directory component stay unchanged; ".cry" becomes the empty name; ListedCryptedName is covered with both flag values; and DecryptedNameOf still returns nullopt for ".cry" and for non-crypted names.